When copy_replacing fails at the final commit step on Windows, it leaves a temporary file behind next to the destination. This happens when the source permissions make the copy read-only. A failed copy should remove its temporary file and still report the original error, so partial files don't pile up.

Right now copy_replacing writes into output's temporary file and applies the source's permissions to it with fs::permissions. Then it calls output->commit(), and if that fails it returns the error text straight away. If the permissions drop the write bit, Windows refuses to delete the file. So whatever cleanup is supposed to happen on failure probably can't remove the temporary, and it stays on disk. I'd rather not reorder things so permissions are set after commit, because the destination would be briefly exposed with the wrong mode. I'd also rather not change output's cleanup in general, since that needs a look at other callers.

Instead, on a commit failure I'll handle it locally. I take temp_path(), check that it still exists, add owner_write, and remove it. The exists check, the permission change and the removal use a throwaway error_code so they never replace the commit error the caller should see. If commit has already moved or deleted the file, the exists check skips the cleanup. A test should make a read-only source, force commit to fail, and check two things: that no temporary file remains, and that the returned message is the commit error.